The X-macro lists in the text headers pad their line-continuation backslashes into hand-aligned columns. Every time an entry is added or renamed, the whole block needs realigning, and the resulting diffs are noisy. We want one backslash after a single space, the same in every header.

In this paragraph header, QEN_TEXT_PARA_OBJECTS lists its entries: story, textRange, rangeSetAt24 and rangeSetAt28. Each line's trailing backslash is padded with spaces so the backslashes line up in a column. The padding only affects layout. It holds that column by hand, so a longer entry forces edits to every line. The sibling story, range, story-set and range-set files, plus the holder-kinds header, use the same alignment pattern. They all get the same treatment, and two long one-line definitions are also wrapped at the same time. A hand-aligned column is the style a formatter's escaped-newline alignment option would keep, so this is probably about making the files match a "don't align" formatting rule.

I am not reordering or changing any X entry. The last entry still has no backslash. Each backslash stays the final character on its line with no trailing whitespace, because otherwise the continuation would break. The check is that the project builds unchanged and that running the formatter over these headers produces no further diff.